ReadUnchanged is supposed to report a Problem when a firmware file changes between its two reads. Today no test can make a file change at exactly that moment, so this detection goes unchecked. Tests need a dependable way to change files between the reads so the behaviour can be pinned down.

ReadUnchanged takes a stamp of every name in FirmNames. It then calls ReadSet twice in a row and compares the results. If the first read already has a Problem, it returns that read. Nothing happens between the two reads, so a test has no reliable point at which to change a file. It could only race a separate thread against the reads, which would make the test flaky. I'm adding a second parameter, a std::function<void()> betweenReads, defaulting to empty. It is called only when it is set, right after the first ReadSet. Existing callers, probably including RunSession, keep compiling and behave the same. I prefer this over a virtual file-system seam because it is the smallest hook that reaches the exact window the comment describes.

The header needs <functional>. The header comment should say the callback runs after the first read. Tests should cover several cases of a file changed inside the callback. One rewrites the contents with the same size. Others change the size, delete the file or create a missing one. Each should yield a Problem. An empty callback should still return the files unchanged.